The combo-edit's drop-down popup has no border, so it does not look like a proper bordered popup window. Also, when a combo edit that does not accept typed input gets focus, its text is selected as if it were editable, which is misleading. The popup should show a one-pixel frame, and the text should be selected on entry only when typing is possible.

Right now TPopupWindow is a TCustomControl with focus policy NoFocus. It has no Paint override and no client-rect adjustment, so it draws with no frame. A bordered popup window has a one-pixel edge. To get that here, I shrink the client rect by one pixel on each side in AdjustClientRect, so child controls sit inside the border. Paint then fills the client area with Color and draws a frame in clWindowFrame. I want to check that Paint's ClientRect is the full area and not the shrunken one. If it is the adjusted rect, the frame could be drawn one pixel inside the edge.

TCustomComboEdit::DoEnter always calls TCustomMaskEdit::DoEnter, which probably selects all the text on entry. When FDirectInput is false, the user can't type, so a selection makes no sense. In that case I skip the mask edit's behaviour and call TWinControl::DoEnter, which still fires the OnEnter handling. Tests should check that a framed popup lays out its children inset by one pixel. They should also check that the text is selected on entry when FDirectInput is true and not when it is false.